Opening the media library runs a full integrity check on each database file, and that check reads the whole file every time. For large libraries this makes startup slow. A file that was closed cleanly and has not been touched since should open without the check. Any file that may have changed, or that a crash left behind, must still be checked, so damage is still found and moved aside.

Right now `open` always goes through `inspect`, which opens the file read-only and calls `integrityCheck()`, the quick_check pragma. That scan is the expensive part of opening a sound file. I want a way to trust a file across a clean shutdown. I'll add `recordCleanClose(path)`, which writes a mark beside the file. The mark records the file's device, inode, size, mtime and ctime from `stat`. On the next open I read the mark and remove it right away, whatever it says. That way a later crash cannot leave the file trusted, and a second open always checks. The check is skipped only if the recorded state still matches and the -wal file is empty or missing. Hashing the file would prove more, but hashing reads the whole file, which is the cost I am trying to avoid. `stat` costs almost nothing, and it changes when the file is written or replaced.

`recordCleanClose` marks nothing while the -wal file still holds changes. It is noexcept, because a failed write only means one extra check next time. Opened gets a `checked` field so tests can see which path ran. `MediaLibrary`'s destructor should reset both connections first and then mark both files. The header checks still run either way. Tests should cover these cases: an untouched file opens unchecked. A file another connection wrote to is checked. A mark already used up by an earlier open leads to a check. A clean close recorded while the log held changes writes no mark, and the file is checked. A file damaged after being marked is still found and moved aside.